The Java generator names each menu item's handler method from its caption, and it only keeps those names distinct from the other menu handlers. A handler can therefore end up with the same name as a component's event method, as the database connection method VerbindeMitDatenbank, or as a method the class inherits. The result is Java that does not compile, or that silently overrides library behaviour. Menu handler names should avoid every other method the generated class has. The same numbered names should be used wherever the generated text refers to a handler.

Today JavaGenerator::text calls GetMenuCode three times: for the "init" declarations, for the "main" part inside the constructor text, and for the "events" part. None of these calls passes any knowledge of the rest of the class. On the menu side, handler names come from cMenu's own naming pass. That pass builds the name from the handler prefix plus the caption's identifier characters. It appends 2, 3, and so on only when the name equals the bare prefix or was already written by another handler. The set of taken names holds menu handlers only. Component event methods, the database methods and inherited methods never enter it, and that is where the collisions come from.

I want one set of names per generation, worked out once and handed to all three GetMenuCode calls. Then the declaration, the registration in main, and the method body in events always agree. A new ClassNames helper already collects every name the generated class declares or inherits. I will ask it for the methods beside the menus, given the menus and m_components. When there is a database, I will add its methods through ClassNames::databaseMethods. ClassNames::handlerNames then numbers the handlers away from that set. cMenu now only reports handler starts (item, prefix, proposed name), and the uniqueness decision moves out of cMenu. I could keep numbering per call inside cMenu and pass in an extra "taken" set. That would spread the name logic again and risk computing different numbers for each of the three calls, so a single computed HandlerNames is better.

The connection method name is written in two places inside this generator: the call in databaseStart and the declaration in databaseMethods. I will pull it out as a ConnectionMethod constant so both places use the same spelling. ClassNames probably needs to agree with it when it lists the database methods. The handlers variable has to be declared before the m_menuModel check, because the later "main" and "events" calls use it. It stays empty when there is no menu model, which is harmless since those calls are also guarded by m_menuModel.

Edge cases to keep in mind. A caption that reduces to nothing leaves just the prefix, and that must still get a number. Two items in different submenus can propose the same name. An item named after a component's event method must be renumbered even if that component's event flag is unticked. Whether unticked flags count is ClassNames' policy, so I should confirm that methodsBeside matches the intended behaviour. The databaseMethods call takes true as its second argument, and I need to check what that flag means there. The handler names must also avoid inherited methods like bearbeiteLeerlauf.

Tests should generate a class with a menu item whose caption yields an existing component event method name, and check that the handler is numbered. The numbered name must appear identically in the init, main and events sections. Another case is an item named VerbindeMitDatenbank with a database set: the handler gets a number and the connection method keeps its name. Designs without collisions should come out unchanged.